When the document under a page changes, for example after a form field is written once typing pauses, the page is rendered again, but the page does not keep showing its current image until the new one arrives. A busy placeholder can blink over the page at each pause in typing. This also happens when a render already under way is dropped because of the change, since the dropped result takes the old image away with it. The page should keep showing what it showed until a fresh rendering arrives that the tile accepts.

Today, when a tile's run is canceled and its result is thrown away, the tile probably also lets go of the image it was showing. That covers a visible run canceled normally and a prefetch canceled forcibly. In the tile-result table, the last expectation for both of those rows is false, so after the discard nothing of the earlier picture is kept, and painting falls back to the placeholder. renderAgain cancels the tile's work for the document change, so any render under way at the moment of a form write lands in exactly this discard path. The page then blinks, once per pause in typing.

The rule I want is that what a tile showed stays until a rendering arrives that the tile takes. A discarded result, from a normal cancel of a visible run or a forced cancel of a prefetch, must leave the shown image in place, so both rows flip their last expectation to true. I also considered simply leaving the old image in the cache across renderAgain. But a stale entry there could be served as current, so the cache has to drop the tile right away while the tile holds the old image as its obsolete one. After a dropped render, a new render has to start on its own, or the old image would stay forever.

The other rows must not move. A null image still fails the tile, stale parameters are still ignored, and a prefetch that survives a normal cancel still goes to the cache. Once the new rendering lands, the obsolete image must be released, so memory is not held twice.

The new test runs two cases: with no render under way, and with one held at a closed render gate when renderAgain is called a second time. In both, after renderAgain the cache no longer contains the tile, yet painting the item still gives the earlier image. With the gate open, I wait on the tile's task twice, deliver posted events each time, and check after each that the painting still equals the earlier image. The render count must end at exactly one more than the renders started: a dropped render is followed by exactly one replacement. Finally, the obsolete pixmap is null and the cache holds the tile again.